The test where a drive is chosen during a folder scan is unreliable. It waits for "a scan end", and the folder scan's own end can satisfy that wait before drive c: is ever scanned. The test should only go on once the scan of c: has really started.

In the test "a drive chosen during a scan is scanned once the scan has stopped", I click drive c: in the drives list while a folder is being scanned. Then I call WaitForScanEnd(&session.run, 60000) and expect c: to be fully scanned, so I check focus and type "windows\system32\kernel32.dll". The folder scan stopping is itself a scan end, though. WaitForScanEnd can return as soon as the folder scan stops, before the scan of c: begins. The search for the kernel32 path then runs against the wrong data, and the test fails or passes by chance depending on timing.

I need something that shows the c: scan has started. The window title shows the root being scanned, so I add a WaitUntil on WindowText(session.run.window) containing "[c:]", with a 30000 limit, before the existing scan-end wait. Once the title holds c:'s root, the next scan end can only be the end of c:'s scan. I keep the existing wait and checks as they are, and I add a comment explaining why the end of the folder scan alone says nothing about c:.